When I save or delete the book shown in the panel after another program has changed or deleted that row, the main window writes over the other program's change without warning. It should notice the conflict and let me decide what to do. For that it needs a question box with several named buttons, and the tests need to be able to drive that box.

The UI services interface has yes/no questions and detailed questions, but nothing that offers more than two answers. A save conflict needs several outcomes, so I'm adding a pure virtual `Choice` that returns the index of the pressed button, or none when the box is closed without a choice. In the real Qt implementation, every button gets the ActionRole and none is the default, so a stray Enter picks nothing. Because the method is pure virtual, every implementation has to provide it. That includes the benchmark fake, which reports the question's text as an error, since no benchmark expects one.

In the scripted test double, a call is recorded in `boxes` as a Question box, and its button labels go into `choiceButtons` so a test can check which options were offered. Answers come from a `choiceAnswers` deque filled by `QueueChoice`. When the queue is empty, the box closes without a choice. That keeps the rule this class already uses, where an empty queue means cancelled. Tests should check that the labels are recorded in order, that queued answers are used in order, and that an empty queue behaves as a dismissed box.